On a ledger with several lineages, each walk step costs one random table page read per link. The index it uses, idx_lc_traversal_cover, lacks the lineage column, so every row found must be fetched to check branch_id. Steps on root and forked lineages should read one index only. Existing version-18 files must still count as current and pick up the faster path when opened.

Right now a root step's filter puts a unary plus on branch_id (`+l.branch_id = ?4`). That keeps the lineage index out of planning, because that index would scan the whole lineage rather than the node's few rows. The cost is that idx_lc_traversal_cover finds the node's rows and then has to fetch each one from the table just to test branch_id. A fork has the same problem, and it also compares recorded_at against each fork instant. I considered widening the cover index or one of the ten catalogue indices, but that would change what a version-18 file must contain. Instead I'm adding a separate READ_INDICES list with one covering index: source_id and branch_id first, then every column a step reads (valid_from, valid_to, weight, edge_type, target_id, recorded_at). Node plus lineage becomes a prefix, and the whole step reads only the index.

A file that lacks this index is still current. It gets laid after CREATE_INDICES on a new file, on open for an existing file, and wherever links_current is rebuilt. The upkeep code and the neighbour filter need matching edits; the filter drops the plus. Tests should pin down three things. The index's column order must hold exactly. Opening a file without the index must lay it and leave no transaction open. Opening a file that already has it must only read, so it succeeds while another connection holds the write lock. Query plans should stay on the node's rows.